AppModel has grown into one wide surface. Published values like the blocking sessions, editor error, duration choice and current time sit as direct accessors beside actions such as recovery and starting a session. That makes the class hard to read and hard to change. The model is being split into focused facets, each reached through its own accessor, so callers ask for what they need from a narrower interface. This privileged end-to-end blocking test still uses the old flat accessors and has to follow the new shape without losing any of its checks.

Today this end-to-end test builds a real AppModel with a LinuxPrivilegedCommandRunner running in direct elevation. It awaits model->recover(), then clicks start on a BlockingDashboardView. It waits until model->blockingSessions().protectionStatus is active or model->editorError() has a value, checks the header reads "Focus Active", then ends the session and requires /etc/hosts to come back byte for byte. Every one of those reads goes through flat accessors on AppModel. Those are moving behind facets: recovery lives on heartbeat(), and published values live on published(). The flat versions will probably go away, so this file needs to change with the rest.

The fix is mechanical. recover() becomes heartbeat().recover(). Each read of blockingSessions() and editorError() goes through published(). I need the HeartbeatAndRecovery and PublishedState headers, because those facet types probably aren't fully defined through AppModel.h alone. The other test files do the same thing: they include the facet headers and go through published(), derived() and blocking(). Adding forwarding wrappers on AppModel would just keep the wide surface alive, so I won't.

Nothing about behavior should change. The waitUntil predicates keep the same or-conditions. The failure messages still append editorError().value_or(""). The hosts-restoration and getent checks stay as they are. The real assertion is that the test still compiles and passes unchanged in meaning: the session reaches active, and ending it restores the original hosts file.